When the capture hands a 20 ms audio packet to the realtime backend provider while the upload is idle, the frame is not written to the socket right away. It waits in the upload channel until a later pass of the event loop resumes the uploader. That adds latency to every packet. It also means that when sendAudio returns, the packet is not yet counted as sent and no status has been reported for it. I want an idle upload to put the packet on the socket, count it and report it before sendAudio returns. A busy upload should keep queuing in order against its capacity.

Today, when a consumer is suspended in receive(), AsyncChannel::trySend moves the item into m_handedOver and calls m_wake->fire(). AsyncEvent::fire goes through WaitState::finish, which always queues the coroutine's resumption on the event loop. So the upload step only runs on the next turn, however idle it was. I want an opt-in mode on the channel, chosen at construction, where the hand-over resumes the consumer inside trySend. trySend then returns once the consumer has suspended again or ended. I would rather add that than change fire() for everyone, because other waiters probably rely on the queued resumption. So AsyncEvent gains a fireWithin and WaitState gains a finishWithin, both sharing one path that resumes the handle directly.

The hard part is lifetime. A consumer resumed inside trySend may drop its last reference to the channel, and through the upload step it may end the upload or the transport. So trySend has to hold a copy of the shared_ptr to m_wake before firing and touch no channel member afterwards. AsyncEvent::fire must take the waiters list out before resuming anyone. WebSocketTransport::offer must hold a local shared_ptr to its Upload. In enqueueAudio the frame is counted as sent inside the offer, so it has to be counted as accepted before offering, and the count put back if the offer is refused. The provider also needs a QPointer check after the offer, and a check of m_closed and hasUpload(), because a failed send can end the connection mid-offer.

The channel test should pin several things. An idle consumer takes each item within trySend. While the consumer waits elsewhere, items queue in order, count against the capacity, and the one over capacity is refused. A consumer that resets the last reference during the hand-over leaves trySend returning true with no use after free.